The second-order structure functions and their p-th order counterparts each carry their own copy of the horizontal/vertical and diagonal lag loops. The copies differ only in the per-increment kernel. The constant-weight wrappers and the residual writers are duplicated too. Any fix to bounds, lag constraints, normalisation or the transverse halving has to be made in several places, and the copies can drift apart. I want one shared implementation of the lag sweeps that both families use, with each family supplying only its own kernel. Every output must stay exactly as it is now.

Today `horiVert` walks lags from max(neta, 0) to lo, skips lags that `lagConstrainedHV` rejects, and sums eight weighted squared increments per pixel: four horizontal inside the x margin and four vertical inside the y margin. It divides the sum by `gammaHV` and halves the result when `z_t_down.imageSumNonZero(j)`. The p-th order `signedHoriVert` has the same structure, with `std::pow(d, p)` in place of `sq(d)`. `cross` sweeps from `diagonalFirstIndex(neta)` to min(`diagonalLastIndex(lo)`, lo), over interior centres only. It divides by `gammaCross` and halves on `z_t_rightDown`. The p-th order file runs an equivalent sweep with its own signed projections.

The horizontal/vertical case generalises cleanly. Only the scalar function applied to each increment differs, so the shared pass can take that function as a callable. Here it becomes a lambda around `sq`, and in the p-th order file a lambda capturing p around `std::pow`. The diagonal case does not fit that shape. The second-order kernel combines half squared norms h with cross products c as h ± c, while the p-th order one uses the projections of `DiagonalIncrements`. For the diagonal, then, the shared pass owns the index range, the lag constraint, the interior loops, the normalisation and the halving. It hands each centre to a callback that receives the running sum, j, l, x, y and the linear index p. `cross` keeps its h/c arithmetic inside that callback and computes nc and the u/v pointers itself. The pass only needs `z_t_rightDown` for the halving test.

I considered a smaller step: implement the second-order functions as the p-th order ones at p = 2. I am not doing that. `std::pow` costs more than a multiply, and the diagonal kernels are not the same formula, so the outputs could change. A callback-based template keeps each kernel exact, and the lambdas should inline as well as the hand-written loops did.

The constant-weight wrappers `horiVertConstant` and `crossConstant` both check the field, build two `ConstantWeights` of field size and call a pass. I fold that into one helper that takes the error name and a callable. It calls `checkMotionField` before building the weights, so `checkMotionField` has to be declared earlier in the weights header than it is now. `writeResidualsHV` and `writeResidualsCross` differ only in their start index, end index and constraint predicate. They become one template with first, last and a predicate. LMin still drives the zeroing of the entries below it. The size and `S2.size()` guards stay, and so do the negative clamps via max(…, 0).

The edge cases I must carry over exactly are these. lo < neta returns the zero vector without looping. An empty diagonal range where lend < l0 does the same. Lags that are not constrained stay zero. Weights are read at index j = l − neta for HV and j = l − l0 for diagonals. The diagonal end is still clamped to lo. `warnScaleInterval` still fires once per call. The terms are summed in the same order, so floating-point results stay bit-identical. The p-th order file needs a matching update to call the same passes and to pass its weight lists into its diagonal term enumerator. I still need to check whether other callers rely on the removed local loops.

Tests should compare each structure function, both constant and list weights, against known values on small asymmetric fields where nc ≠ nl. They should cover lo < neta, lags near the constraint limits, a cross range where `diagonalFirstIndex` exceeds neta, and transverse weights that are all zero against ones that are non-zero, to pin the halving. For residuals, they should check that entries below LMin are zero, that unconstrained lags give 0, and that subGrad longer than S2 stays safe. Finally, the motion-field check must still fail with the same message naming the function.